The tag-addressed Gen2 exports (read, write, block write, EPC write, block erase, lock, kill, privacy, EAS and block lock) each spell out by hand how to read the reader address, EPC run, password, mask block and port from the incoming int array. The copies differ only in where the method's own bytes sit, so a fix to one is easily missed in the others, and the order each method expects is hard to compare. I want the common input parts read in one place, so each method's layout is easy to see. The wire format and results must not change.

Today every Gen2 entry point that addresses a tag builds its input the same way. It makes an InputReader, reads the address byte, calls read_epc_run, then reads its own bytes, then a 4-byte password, then read_mask_block, and finally in.whole() for the port. The functions differ only in what they read in the middle and where: write_g2 and ReadData_G2 read bank, pointer and word count before the password, while BlockErase_G2, Lock_G2 and password_code_g2 read their bytes after it. WriteEPC_G2 has no mask block at all. Each one declares its own locals, so the same eight or so lines appear seven times with small changes.

My plan is to put all those parts into one structure that holds the address, the EpcRun, a small array of the method's own bytes, the data buffer, the password, the MaskBlock and the port. Next to it I add short readers for each part: the head (address plus EPC run), a given number of method bytes, the password, and the mask block with the port. Each export then reads in its own order by calling these in sequence, and the order is visible in four or five lines. I looked at one generic reader driven by a layout description instead. I don't want it, because the layouts differ in order and not just in which parts are present, and a description table would hide the order more than the explicit calls do.

The method's own bytes go in a three-byte array with no names. For write, read and erase those are bank, word pointer and word count. For lock they are target and mode. For EAS and block lock there is one code byte. This costs some readability at the call sites, where tag.fields[2] replaces words. I accept that because the comment on the structure and the argument order to the bound function still show the meaning, and separate named members per method would bring back the duplication I am removing. For write, the data count stays 2 * tag.fields[2], read right after the fields and before the password, as it is now.

Behaviour must not change. The read order in every export has to match the current order exactly. In BlockErase_G2 and Lock_G2 the password comes before the fields, and in password_code_g2 the code byte comes after the password. WriteEPC_G2 still reads the port directly, with no mask block. ReadData_G2 used to declare its zeroed data buffer after in.finish(). Now it uses the zeroed buffer in the structure, which is the same thing for the bound call. The early return of nullptr when in.finish() fails or the bound function is null stays as it is. Whether in.bytes limits a large 2 * word count against kDataBufferSize still needs a look, but that check lives in InputReader and this work does not touch it.

Nothing outside these functions should need to change, since the JNI signatures and the decltype aliases WriteG2, PasswordG2 and CodeG2 stay the same. The Java side probably builds these arrays by hand, so it must not notice any difference. The comments above the helpers get rewritten to describe only what each layout adds beyond the shared head and tail.

A test should fix the argument each bound function receives for a known input array, for every export. It can use a stub that records its arguments and check address, EPC bytes and words, the method bytes, password, mask fields and port. It should especially cover the password-before-fields order in erase, lock and EAS/block lock, and the missing mask in WriteEPC_G2. A short or overlong array should still give nullptr. ReadData_G2 should still return 2 * word count data bytes on success.